The plot's scale boxes are sized for the text "-10000.0000". A limit typed into a box, or a limit that needs more digits, can be wider than that. Such a limit gets clipped or reformatted after a redraw. Limits should keep their significant digits and show whole. A typed limit should stay as typed through redraws. Finite intervals above 1e8 should no longer be refused.

Right now anchoCajaEscala measures one fixed string, "-10000.0000", and adds the frame, the text margins and 8 pixels. The boxes are written through Formato with the Formato_numero patterns, which cut precision. Fijar_escala refuses any interval wider than kLimiteIntervalo, which is 1e8. Once formatting keeps more digits and typed text is remembered, that fixed width is too small.

I'll base the width on the widest text the scale's own formatting can produce, shared through the scale-text header. I'll also take the maximum over what each of the four boxes will actually display. To get that, I run TextoCaja for every limit, in the order that maps k to vistaMax_.y, vistaMin_.y, vistaMin_.x and vistaMax_.x. That way a long typed text such as "0.000451234567" still fits, and the width matches the text it is measured against. The interval check becomes a finiteness test, and Actualizar_texto falls back to the exponent form when its text is wider.

Tests should check that each box's text advance fits its contentsRect. They should check that typed text survives dibuja and resize, with the cursor at 0. They should also check that 1e9 is accepted and ±1.7e308 is refused.